In replay mode the table's turn clock keeps counting down while the replay is paused. It should stop while paused and carry on when playback resumes. A fresh start or stop of the clock must never leave it frozen by an earlier pause.

Today `StartClock` cancels any running `clock_timer_` and starts a repeating `kClockTick` every `kClockPeriodMs`. `StopClock` cancels the timer, zeroes it and hides `clock_`. Neither one knows about a replay pause. I am making `CTableView` a `ReplayTableTarget`, so `OnReplayPaused(bool)` will hold the clock through a `clock_held_` flag, which the tick handling probably checks before counting.

The risk is that the flag outlives the clock it was meant for. If the replay is paused and then rewound, or a recorded turn starts a new clock, a leftover hold would leave the new count frozen. Clearing the flag only on unpause isn't enough for that case. So both `StartClock` and `StopClock` reset `clock_held_` to false: every clock starts unheld, and a stopped clock carries no hold.

Whether a new clock started during a pause should itself be held is something I still need to check against how the replay bar drives playback.

A test should pin down a few things:
- A pause holds the count and an unpause resumes it.
- After a pause, `StopClock` then `StartClock` gives a clock that counts.
- A `StartClock` issued while held also counts.